When a step of the slide simulation produces a value that is not a finite number (NaN or infinity in the new thickness, the new fluxes or the speeds), the run keeps going. The bad value spreads through the mesh and ends up in the results and reports, and nothing tells the user which step went wrong. The thickness update should notice when such a value appears, so the run can detect it and stop or report it. The existing negative-depth trace must keep firing only for genuinely negative depths, not for these non-finite values.

Today ThicknessRow computes each interior mesh's new thickness from the current H and the divergence of the new fluxes MNew and NNew. It clamps small or negative values to zero and records in m_RowFlag whether any depth fell below -0.5. UpdateThickness then looks at the row flags, but only when m_fpValue is set, and replays the negative-depth trace if any row was flagged. A NaN goes straight through this path. Every comparison on it is false, so the clamp does not catch it and the row is not flagged. An infinity in the fluxes produces an infinite or NaN thickness the same way. Nothing records that it happened.

Checking the mesh in a separate pass afterwards would be a second sweep over the arrays, and it would miss the unclamped value. The row pass already touches every interior mesh and already has per-row state. A NaN or infinity in H or in the fluxes around the mesh feeds into h before the clamp. So I test h there, together with U[c] and V[c], and I get the thickness, the fluxes and the speeds in one place. I use a non-short-circuit &= so the loop stays branch-free.

To carry the result I reuse m_RowFlag as a bit set: bit 1 for negative, bit 2 for not finite. That means ReplayNegativeDepthTrace has to test bit 1 instead of comparing the flag with zero. Otherwise a row with only a non-finite value would replay the trace and log spurious negative depths. UpdateThickness now ORs all the row flags together every time, not only when m_fpValue is set, because m_bNotFinite has to be known whether or not a trace file is open. The replay stays conditional on both m_fpValue and bit 1. The new m_bNotFinite member, and m_nNotFiniteStep, need resetting in ResetMovement. The step loop probably reads m_bNotFinite, perhaps through StepValuesFinite, to stop or report. That still needs a look in the caller.

Tests should pin down several things. A NaN put into one H cell or one flux sets m_bNotFinite after UpdateThickness, even with no trace file open. A NaN in U or V alone does the same. A clean step leaves it false. A row that is only non-finite does not trigger the negative-depth replay, while a real depth below -0.5 still does.